On machines with no PulseAudio (or PipeWire-pulse) server running, every sound the app tries to play makes Qt's audio backend print a complaint to the console. Playback already fails quietly and quickly, so the noise only clutters logs and alarms users. When no sound server is available, sounds should be dropped silently, with nothing on the console. Playback must still work once a server is present, whether it is named in the environment or found in the usual place.

Today AudioPlayer::prepare returns early if the sink is open. Otherwise it asks QMediaDevices::defaultAudioOutput and gives up if the device is null. That query is the problem. Qt's backend tries to reach a PulseAudio server, and each time there is none it writes a message to the console. prepare is asked again whenever the device is closed, so the message comes back on every sound. I can't stop Qt from printing, so I have to avoid asking at all when no server can be there. Before touching QMediaDevices, I check what the client library would look for. If PULSE_SERVER is set, I split it on spaces. I strip a leading "{machine}" prefix and a "unix:" prefix. A path counts only if a socket exists there, checked with stat and S_ISSOCK. Anything not starting with '/' is a network address, which I can only try, so I treat it as up. With PULSE_SERVER unset, I look for pulse/native under XDG_RUNTIME_DIR and then /var/run/pulse/native. When no server is found, I clear device_ and return false, the same way the null-device path already does.

The header comment should say that sounds are dropped without a sound server, not only without an audio device. The existing silent-server test should become a table of cases. It needs one case with nothing named and an empty temporary runtime folder, one with a missing unix socket, and one with a machine-prefixed missing socket. Each case should assert a sample rate of 0, a fast return, no opens, and that a message handler captured nothing.